When someone names an application to become a handler, the tool accepts desktop entries the desktop would never start: an entry with no program to run, or one whose ID is taken by another entry earlier in the data folders. The default then points at something that cannot open anything. When a name is refused, the error is a bare "not an application" or "not found", with no hint of which file was looked at or what is wrong with it. Such entries should be refused, and failures should say, where the files can tell, which entry was found and why it cannot serve.

Today `acceptBundle` checks only the package type and that a bundle identifier exists. Anything with an application type and an ID passes. The identifier branch of `getBundleID` checks even less: once `absolutePathForAppBundleWithIdentifier` finds a path, it takes the identifier from `bundleWithPath` or falls back to the text and reports success. Every refusal in `getBundleID` is a plain `LSErrors(...).status()` with no reason. `ensureRegistered` gives only the generic "no application … is installed" message when `LSCopyApplicationURLsForBundleIdentifier` finds nothing.

The root cause is that the bundle carries no notion of whether it is startable. The new `Bundle::launchStatus` field fills that gap. The freedesktop side fills it for `Type=Application` entries, covering both an entry with no program and an entry shadowed by an earlier one with the same ID. The platform now also offers `explainApplication`. So the job here is to honour those two pieces: refuse bundles whose `launchStatus` is not ok, in `acceptBundle` and in the identifier branch, and let refusals borrow the platform's explanation.

I could instead have `bundleWithPath` return no bundle for unstartable entries. The `!bundle` branches would then refuse them with no further work. But the specific reason would be lost, and other callers that read a bundle's info would stop seeing entries that do exist. Keeping the bundle and carrying a status is more precise. When refusing, I use `launchStatus.withCode(notAnApp)` so the caller gets one consistent code while the message stays the platform's.

For the explanations I wrap results in a small `explained` helper. It leaves a status alone if it is ok or already has a reason, so a specific message from `launchStatus` is never overwritten. Otherwise it asks `explainApplication` about the relevant text. That is the resolved `*path` for the `fullPathForApplication` branch, the text itself for direct paths, and `url->path()` for file URLs. If the platform knows nothing more, the explanation comes back ok and I keep the original status. If it does explain, the explanation gets the original code, so callers that branch on `notAnApp` versus `appNotFound` behave as before. A second helper, `failure`, builds a bare error and passes it through `explained`.

Two returns deliberately stay unexplained. For the empty URL path (`defaultErr`/`invalidFileURL`) and the missing file URL (`appNotFound`), there is no file to describe. In `ensureRegistered`, the explanation for an unknown ID is tagged `appNotFound`, and the old message remains the fallback. The platform interface gains a pure virtual method, so every implementation needs it. The freedesktop and fake platforms supply one, and I should check that no other platform subclass is left without it.

Tests should use the fake platform:
- An entry marked `noProgram`, named by path, should be refused with `notAnApp` and the reason about the missing Exec key. The same should hold when it is reached through the identifier branch, if the fake resolves it there.
- A plain file should be refused as "not a desktop entry", and a folder with no single entry with the folder message, both keeping the `notAnApp` or `appNotFound` code they had before.
- A normal entry should still be accepted with an unchanged bundle ID.
- `ensureRegistered` with an ID the platform can explain should return that reason under `appNotFound`; one it cannot explain should still get the generic message.